Option buttons in a group don't behave like a classic radio group from the keyboard. Tab should land once on each group, on the selected option, or on the first option when none is selected, and then go on to the next control. Shift+Tab should do the same in reverse. Arrow keys should move the selection within the group, wrapping at the ends and skipping disabled options, and fire each option's click as a mouse click would. Moving focus alone must select nothing. Today keyboard users can't move through forms as the old program allowed.

At present OptionButton turns off Qt's auto-exclusivity because grouping is ours: one group per container, and having nothing selected is allowed. setValue(true) unchecks the siblings, checks this button and emits Click. nextCheckState routes through setValue. Nothing controls focus, so each option keeps its default tab focus. Tab walks through every option one by one, and arrow keys get QRadioButton's default handling. That handling is probably tied to the auto-exclusive grouping we turned off, so it doesn't move our selection or fire Click.

My plan is to keep exactly one tab stop per group. That stop is the checked option, or the first one in tab order if none is checked. I'll clear TabFocus from the others' focus policy and leave ClickFocus alone, so a mouse click still focuses an option. An option that has no ClickFocus at all has been kept out of focus on purpose, and I won't touch it. The stop needs resettling whenever the selection changes: in the constructor, on both branches of setValue, and on Show, because the tab order is only final once the window is shown. Group order has to follow the window's focus chain, not child creation order, so I'll walk nextInFocusChain from window() and collect the container's direct OptionButton children. Anything the walk doesn't reach goes on the end. I could rely on Qt's own exclusive group, but that would forbid an empty selection, which we allow.

For arrows, keyPressEvent maps Up and Left to -1 and Down and Right to +1, and hands every other key to the base class. It steps around the group with modulo wraparound, skips hidden or disabled options, focuses the next one and calls setValue(true). Going through setValue unchecks the others, emits Click and moves the tab stop in one place. Focusing before selecting keeps focus and selection in step.

The test in frmControls should pin down these cases. With no selection, Tab stops at Option1[0], then Option2[0], then Check1. When the selection is set from code, Tab and Shift+Tab stop only at the selected options, and the click log stays empty. Arrows wrap past a disabled first option, and each step logs exactly one click. The other group keeps its selection. After arrows, the new selection is the tab stop. After clearing from code, the first option is the stop again. The pavement form also gets a check that the structure options act as one group.